A fault reply lists four fault registers, FLT 0 to 3, but the decoder reads only register 0, the newest fault. Registers 1 to 3 are lost, so the trace viewer cannot show the fault history the car reported. The decoder should read all four registers from one reply, each with its code and floor. Register 0 should still set the current fault code and floor as it does today.

At present the Fault entry in kKinds takes its reply length from register 0's marker up to the end of register 0's floor field: kFaultFloorOffset plus kFaultFieldLength. So the reply substring handed to readScopeMarkers holds only the first register, and decode uses only markers.faults[0], which sets faultCode and faultFloor. To fill the whole grid, the entry has to reach register 3's floor. Each register line, "FLT  n  cc FL ff" with its CR LF, is 18 bytes, so register 3's floor sits 3 lines further on. I'll name that 18 as a line-length constant and extend the length to 3 lines plus the existing floor offset plus the field length. I'd rather make this one length longer than add a separate Fault kind per register: one reply then updates the whole grid at once.

In decode I'll loop over markers.faults and copy every register that was present into state_.faults[n] as short code and floor. Absent registers stay as they were. The faultCode and faultFloor handling for register 0 stays the same. The state struct probably needs the faults array, initialised so that code is below zero when nothing has been read, because the window checks code >= 0. I still need to look at whether readScopeMarkers returns four slots. A test should feed a four-register reply and check each code and floor, and also check that a reply cut short leaves the later registers unset.